The expression evaluator for report expressions can run out of stack when it handles a long expression or a deeply nested one, for example a long chain of additions or many nested parentheses. Such input should never crash the host. Long sequences of operators at one level should work for as long as memory allows. Excessive nesting should be reported as an ordinary syntax error. Repeated evaluation should also stay cheap, because Value() runs once per record.

Today the evaluator parses into a tree of TNode objects held through FRoot, and each node owns its arguments. Evaluation walks that tree recursively, and parsing probably recurses along a chain of binary operators as well. So a long run of "+" or nested parentheses grows the native call stack without limit. The aggregate state also lives inside the nodes. I will compile the expression to a flat postfix program, a private TProgram behind FProgram, and run it over a value stack. IF becomes a Test and a Jump so that only the taken branch is evaluated. Each aggregate gets its own list holding its argument code and running state, which is possible because aggregates never nest.

Operator sequences then become loops. True nesting still recurses during compilation, so I cap parentheses, function arguments, unary signs and NOT at 256 levels and report anything deeper as a syntax error. The header comment documents this limit. FStack and FStackTop keep their slots between calls so Value() need not allocate. The resolver may evaluate this same expression again, so a nested run must use the slots above FStackTop. Tests should pin down a very long operator chain, nesting of exactly 256 versus 257 levels, IF evaluating only its taken branch, an aggregate being reset, and a self-referencing resolver.